The makesound test decodes Ogg Vorbis output with its own vorbisfile loop, which it writes to a temporary file first. The tools are gaining shared support code, and the writer and signal headers no longer belong to makesound alone. The test should use the shared Ogg reader, so that reading back encoded sound lives in one place and the test checks the same decoding the tools rely on.

At present the test defines its own Decoded struct with channels, rate and int16 samples. It writes the encoded bytes into a testsupport::TempDir, opens the file with ov_fopen, reads channels and rate from ov_info, and loops ov_read into 16-bit little-endian signed samples. If the open fails it quietly returns an empty Decoded. It includes OggVorbisWriter.h and Signal.h from tools/makesound. Since the writer and Signal are moving under tools/support, next to a new OggVorbisReader, these includes have to follow them. Keeping a private decoder in the test would also duplicate what the reader now does.

I alias Decoded to makesound::DecodedSound so that the existing assertions on channels, rate and samples still compile unchanged. That holds only if DecodedSound uses those same field names, which I still need to confirm. decode becomes a one-line forward to makesound::decodeOggVorbis(bytes). The vorbisfile include goes away, and so does the temp-file step. Because the tests now run through the shared reader, they should keep checking the decoded channel count, the rate, and the sample values against the generated signals. A bad stream probably still gives empty samples, but I need to check how the reader reports failure.